The status caption reaches the window only because the dialogs port exposes a repaint hook and the window wires it up in main. Status should belong to the dialogs port no more. The window should learn of each caption change the way it learns of transcript changes, so that captions still show at once during a run.

Right now Form1 has a public RepaintStatus that sets lblStatus_ from logic_.StatusCaption() and repaints it at once. main hands that to QtUserDialogs::AttachWindow as a callback, and QtUserDialogs carries a RepaintStatus override. TerminalDialogs stubs it, and ScriptedDialogs counts repaints. The generation path in MainWindowLogic stores the caption through a lambda in GenerationContext. That mixes a view concern into the dialog port.

I'll give WindowObserver a caption-changed notification. The run's events object sets status_caption_ and calls the observer at once, just as it does for progress. Form1 then overrides StatusCaptionChanged beside StateChanged and the transcript hooks, keeping the immediate repaint because the run keeps the event loop. AttachWindow loses its callback, the dialogs classes drop RepaintStatus and the repaint counter, and the comment in Connect changes to match. The generation test should record each caption the observer sees and check that two runs yield eight, four captions a run.